When the panel's frame loses activation, for example because a dialog it opens or another program comes to the front, the keyboard focus lands on the form's first control once the frame is active again. It should return to the control that last had it, such as the button that opened the dialog, so keyboard users keep their place.

Today the FormView header declares a view that is a Dialog living inside a FrameWindow. When the frame gets WM_SETFOCUS, it sets the focus on the view's own window. Nothing remembers which child control held the focus before deactivation, so reactivation probably leaves the focus on the form's first tabstop. That is what breaks the flow after a modal dialog, such as the rename dialog, closes. The fix is to give FormView a public SaveFocusControl that stores the current focus HWND in a new focus_ member. The frame calls it on WM_ACTIVATE with WA_INACTIVE. FormView also overrides HandleMessage so that, when the view itself receives focus, it hands the focus back to the saved control.

I'd rather hook deactivation than try to track every focus change, because WM_ACTIVATE is the moment the dialog manager's own focus still reflects the user's choice. Some edge cases need care. The saved window may be destroyed, or disabled in the meantime, and it must still be a child of the view. If any of those fail, the default behaviour should win. A test should focus a page button and open and end the rename dialog. It should then pump pending messages and expect GetFocus to be that button again.